The utilities-page field tests should keep checking only what typing does: a recompute after each accepted or emptied entry, none after a refusal. Entering a utilities page, and leaving the empty field it focuses, may now recompute too. Those recomputes should not count against these checks.

In UtilitiesSlotsFlagsAndRecompute and LimitingLatitudeAndWaypointInterval, the test calls w.mnuUtil_Click and then types straight into the fields. It checks the recorded `computed` calls against the rule that every accepted or emptied entry recomputes and a refusal does not. If entering a page, or leaving the empty field the page focuses, also recomputes, those calls land in `computed` before any typing. The counts then describe page entry rather than the fields under test. I could raise the expected counts, but that would tie these tests to page-entry behaviour they are not meant to cover. I would rather start each test from a clean, known state.

So after opening the page, I give focus to the field the page probably focuses first: mskLat[0] for page 0, and the limit field mskLat[4] for page 1. I call setFocus with Qt::TabFocusReason because under a test runner the window may not be active, so I should not rely on focus moving on its own. Then I clear `computed`. That way the first Type and Leave behave as they would for a user tabbing in, and every later expectation counts only the entries typed. The condition-field test for the course field needs the same setup on mskCourse[1]. Any other test that counts recomputes right after mnuUtil_Click still needs a look.